The Aldrich base trousers sketch is slow to check. Its inside-leg, side-seam and back-crotch checks each work out the full measured length of every fitted curve in the seams they compare, although nearly every draft passes or fails by a wide margin. The checks should reach the same verdict as before at a small share of that cost, and measure fully only where a cheap answer cannot decide. Separately, the seam and crotch drawing routines repeat the same point lookups over and over, which makes them tedious to read and easy to get wrong.

Today every entry in kSeams that compares two seams calls b.seam for both sides. The side and inside-leg checks pass the two results to the free seamsMatch, and the back-crotch check compares them with >=. b.seam sums each edge's length, and for a kept fitted curve that means measuring the spline to kSeamLengthTolerance. That is the expensive step, and here it runs for six seams made of splines, every time the block is checked.

The block now offers cheaper answers: DrawnBlock::seamsMatch and DrawnBlock::noShorter. They work from bounds on each edge's length. The low end is the sum of the fit-point chords and the high end is ZcGeFitSpline's lengthAbove, both widened by kMeasuredSlack. A verdict is taken from the bounds only when it holds across the whole interval, clear of a small rounding slack. Otherwise they fall back to the measured seams. noShorter first works out only the lower bound of the longer seam and asks for its upper bound only when the verdict is still open. So I switch the two matching checks to b.seamsMatch with the same point pairs, and the back-crotch check to b.noShorter with the longer seam first, 21–24 against 10–9. That keeps the direction of the >= comparison.

I leave the share and the added length at their defaults for these calls. The other trousers block passes kEasedSeamShare and dk6 explicitly because its inside leg carries an ease. This block never added anything before. The default share is probably kEasedSeamShare, which matches what the free seamsMatch assumes when it is called with two arguments. That is worth confirming, because a different default would quietly change the tolerance. The waist check also calls b.seam. It stays as it is, because it subtracts a straight distance and compares against half the waist girth, and that does not fit either helper.

On edge cases: a seam whose points name no drawn edge gets NaN bounds. The finite check then sends it to the measured path, and that path returns false, just as the old comparison with NaN did. Near the limits, the chord and lengthAbove bounds straddle the threshold and the helpers measure, so results at the boundary come from the same arithmetic as before. The one risk is the slack being too tight. The bounds-versus-measured test in the edges tests covers this. It stretches a back curve in steps of 1e-4 through ±3% of a front curve, with added lengths of 0 and −5, and requires the bounded verdicts to equal the measured ones for seamsMatch and for noShorter in both directions. It also requires a seam that was never drawn to fail both.

While I am in this file, I also tidy the seam-drawing routines. Each one fetches a handful of named points with getPoint, some into locals and some inline inside the drawSpline call. I put the names in a static constexpr KeyView table and fetch them through tablePoints(*this, kNames). I index the result where the spline simply runs through the points in order, and unpack it with structured bindings where the points are reused for midpoints, pointAlong or tangents. For that to compile, tablePoints needs to return a fixed-size array whose length follows the table. The order of points in each drawSpline call has to match the old drawSpline arguments exactly, for example 16' before the p5–p23 midpoint and 24 last in the back crotch. The start and end tangents must keep their old vectors: unit(p[1] - p[0]), kDown, unit(p9 - p9s).perpVector() and kLeft.

The drawing should produce the same geometry as before, so its existing tests should pass unchanged. For the checks, besides the shared bounds test, a run of this block's checks over its usual measurements should give the same verdicts as before.